The test harness's server stop sends SIGTERM and reaps the child without looking at how it ended. A server that crashed mid-test, or hit a sanitizer report and exited non-zero, still passes. Tests need a way to know the server ended cleanly, so they can flag it.

Today ServerProcess::stop kills the pid with SIGTERM, calls waitpid, and throws the status away. If the server had already died, say from a crash during the test, kill does nothing useful and the fixture never learns of it. Likewise a sanitizer report that makes the process exit with a non-zero code goes unseen. So I want stop to record the outcome in a cleanExit flag that tests can read. The flag defaults to true.

First I probe with waitpid using WNOHANG. A return of 0 means the server is still running. Only then do I send SIGTERM and wait. If the server was already gone, that first probe has reaped it, and its death counts as unclean whatever its status. A clean exit means the server was running when stop began and then ended with WIFEXITED and status 0. This assumes the server handles SIGTERM by exiting 0, and that is worth checking. A server killed by the signal would count as unclean. The destructor also calls stop, but by then pid is already -1, so the flag is left alone. The fixture's TearDown and the standalone hostile test should then expect cleanExit to be true.